When a dynaset recordset's filter changes and it is requeried, as code that looks up rows by one name after another does, the whole cursor is thrown away and rebuilt, with the statement re-parsed and its key queries rebuilt. Lookups like these should keep the existing cursor and stay fast.

Right now OpenCursor reuses m_cursor only when the source string matches exactly: open type, SQL, filter and sort. Any new filter builds a fresh KeysetCursor. The whole cost of that is repeated on every lookup, even though only the WHERE clause differs. I give RecordCursor a Reselect that takes the new statement. KeysetCursor accepts it when the table, select list and order terms all match its own, comparing against m_order minus its trailing row id. In that case it swaps in the parameterized m_where and the recordset calls Restart. StaticCursor always declines, and snapshots never try.

Since literals become parameters, consecutive lookups probably produce identical SQL text. So KeysetCursor also memoizes KeyQuery text for queries from the start of the set. The memo key is direction, extra, limit and the find SQL. On a hit it appends the where and find binds, which must match the uncached order. Reselect has to clear m_startQueries because the WHERE text may differ. Tests should cover: a changed filter keeps the cursor and returns the right rows, a changed sort or table still rebuilds, and cached queries bind values correctly.